The interpreter's run loop syncs the console and coprocessors after every instruction. Most boards have no coprocessor, and most instructions only touch work RAM or ROM, so the per-instruction console sync costs time for nothing the game can see. Runs on those boards should be faster. The machine state must stay identical wherever anything looks at it, and tests need a way to compare against the old step-by-step behaviour.

Today the run loop charges each instruction's bus clocks plus 6 per internal cycle to the master clock. It then syncs the console and coprocessors after every instruction, and the APU every 1,024 master clocks. On a plain cartridge the console can only notice the CPU when it touches I/O, or when the beam reaches its next event. So I want the loop to leave the console behind while an instruction touches only work RAM or ROM and the clock stays short of that event. Any other access first catches the console up to the clock where its instruction started.

Deferral must be off when a coprocessor, hook, probe or write log could look between instructions. Paths like the vblank fast-forward probably need a catch-up first. The header comment should describe the new behaviour. I'll also declare a test-only switch, interp_bridge_force_step_sync, that forces the old per-instruction sync. A test can then run every cartridge both ways and compare per-frame hashes of every machine part. It should cover HVBJOY polling, $2137 beam reads, timer IRQs, HDMA and busy loops.